When a render's output is not PNG and the image module cannot be loaded, the run stops inside the format check. It prints a bare reason that does not name the output file. The failure should go through the render's usual error reporting and name the file, like the other output checks, and it should still differ from an unknown format.

Today `RunRender` checks each job's output with `CanWriteFormat`. For a non-PNG name that goes to `ModuleOrExit`, which prints "crispel: " plus the reason and calls `std::exit(2)` when `Module` fails. So a missing module bypasses `Fail` entirely, and the message has no output path. `DeepestDepth` has the same exit path. I drop `ModuleOrExit`. `CanWriteFormat` will take an optional error string that it fills with the path and the module's reason. It leaves that string empty when the module is loaded and simply cannot write the format. The call site then uses that text, or falls back to the existing "unknown image format for this file name" message when it is empty. I prefer this to exiting inside a library helper, because the caller owns reporting and its exit status.

Edge cases matter here. PNG names must still pass without touching the module. A module that loads but is the wrong build also reaches the caller, now prefixed with the path. I reword the load-failure reason so it reads well after "path: ". `DeepestDepth` now returns 8 without the module instead of exiting; its callers still need a look to confirm 8 is acceptable there. Tests should pin that a non-PNG output with the module unavailable reports the output's name, that a PNG output is unaffected, and that an unknown extension keeps the old message.